Running a candidate search on a FAT volume after a scan throws away what the scan already read, so the entry listing comes back empty or changed. A search should only look for candidates and leave the results of an earlier scan intact.

Right now findCandidates opens by calling beginScan, the same reset every scan uses. Besides taking the progress window, status control and worker control from the feedback and clearing stopped_, beginScan clears failure_, resets geometry_ and empties entries_, and probably resets more state after that. So a search done after scanFrom wipes the listing the user already has. The search only needs the feedback wiring, not the reset.

I'll split the feedback part of beginScan into its own useFeedback method. beginScan calls it first and then does its clearing, so scans still start empty. findCandidates calls useFeedback alone, with a comment saying it leaves earlier reads alone. I still need to check whether findCandidates writes into failure_ or geometry_ itself, since without the reset those could hold stale values. The test should scan a damaged volume, run findCandidates(3, {}) and confirm it still returns its one candidate and that the listing matches what it was before the search.